Several source files each define their own private RAII wrapper for a POSIX file descriptor. The copies are nearly identical but differ in small ways: one offers reset, one a close that returns the result, one a release_and_close, and one has no default constructor. That drift makes the code harder to read and easy to get subtly wrong. I want a single shared descriptor-owning type that every one of these files uses. Behaviour must stay as it is, including the error reporting when closing a descriptor after a write fails.

Right now this file has its own anonymous-namespace `Fd` class. It has a default constructor that stores -1, it closes on destruction when the value is non-negative, it cannot be copied, and it offers `get()` and `reset(int)`. `remove_profile_entry` uses it for the parent directory handle. `remove_legacy_profile_plugins` uses it for the profile directory and for an array `levels[2]` that is built with the default constructor and then walked through "node_modules" and "@brenvo". Other files carry their own versions of the same idea. One has `close()` returning the close result, another has `release_and_close()`, and another is already called `UniqueFd` but has only `get()`.

The plan is one shared header, `os/unique_fd.hpp`, holding a `UniqueFd` that covers everything the copies did. It needs a default constructor so the `levels` array still builds, `get()`, and `reset(int)`. The rest of the loop in `remove_legacy_profile_plugins` probably calls `reset`, so that needs checking. It also needs a `close()` that returns the `::close` result and leaves the object empty, so the atomic-write and synced-write paths can still report close failures. Where a file called `release_and_close()`, the call becomes `close()`. One file's anonymous namespace has to shrink so that `write_all` sits outside it. Its definition was already outside any function, but the placement of the namespace brace changes. I still need to check whether `write_all` is declared in a header that callers elsewhere now rely on.

For tests, the shared type should be checked on its own. A default-constructed object holds -1 and closes nothing. Destruction closes the descriptor exactly once. `reset` closes the old descriptor before taking the new one. `close()` returns 0 on success, and a later destruction does not close again. The existing file-operation tests should keep passing unchanged.